The create forms on the Manage automation screens lose what the user typed even when the server refuses the entry. A refused trigger, webhook or webhook receiver is also only logged, so the user sees nothing and has to retype everything. Forms should keep their fields until the server has accepted the entry, clear only on success, and show a refusal in a toast. Separately, "Test webhook" reports "Test fired" even when the webhook answers with an error status. A non-2xx test delivery should be shown as a failure.

Each create arm passes `report` a failure policy and a success callback. CreateSchedule uses `schedule_failure`, which returns `{false, label, label}`. CreateTrigger, RegisterWebhook and RegisterWebhookReceiver use `log_failure`, so a refusal for those three goes only to the log. On success every arm pushes a plain `notice(...)` that is not tied to any form. The screen therefore cannot tell which form an answer belongs to. It probably empties the form as soon as Create is clicked, so a bad cron expression or a rejected URL throws away the whole entry.

The fix is to make the worker's answer name the form it concerns. Then the screen can keep its fields until a matching answer arrives. I'll add a small `refused(label, form)` helper next to `schedule_failure`. It builds the same kind of OnFailure but carries an `ev::EntryForm`, and the intent is that the failure is logged, told in a toast, and leaves the form alone. The success side becomes `notice(text, form)`. All four arms in this file switch to the pair, using the Schedule, Trigger, Webhook and Receiver tags.

Another option is to have the screen clear the form on any Notice. That breaks when two forms are submitted close together, and it would clear the form for unrelated notices. I could also add a dedicated "entry accepted" event, but tagging the existing Notice and Failure keeps the toasts and the form state driven by a single event. That means OnFailure, `ev::Notice` and `ev::Failure` each need an optional form field. The `notice` helper needs a form parameter. The screen code needs to clear each form only on a Notice with its tag and keep it on a Failure with its tag. The task form uses `EntryForm::Task`, so CreateTask, which is handled outside this file, needs the same treatment; that still needs a look.

TestWebhook has its own problem. The tool call succeeds whenever the server relays the webhook's reply, and the callback always pushes "Test fired — status N". A 500 from the target therefore looks like success. I'll read `status` with `count_or_zero` and push an `ev::Failure` reading "Test delivery failed — status N" when the status is non-zero and outside 200 to 299 inclusive. A zero status means none was given, so it keeps the plain notice instead of inventing a failure. The call's own failure policy becomes `{false, "Test webhook", "Test webhook failed"}` rather than `log_failure`, so a failed call is also surfaced instead of only logged. The reload of webhooks after the test stays, because the delivery counters change either way.

The reloads after each create still run whether or not the create succeeded. That is fine: the list simply stays as it was after a refusal.

The worker test table needs its expected Notices to carry the form tags for schedule, trigger, webhook and receiver creation. The frame tests should check two things for every form. First, Create leaves the fields filled until an answer arrives. Second, a tagged Failure keeps them, while a tagged Notice clears them. The existing task-form test now has to deliver an accepted answer before it checks that the fields are empty. A test helper that pushes either answer for a given form keeps those cases short. A worker test for TestWebhook should cover a 2xx status, a non-2xx status and a missing status.